Several test files each carry their own identical copy of a small helper that runs a shell command through popen, collects its standard output, and reports whether it exited with status zero. The interop tests with pgdbf and the Python oracle, the foreign-table tests, and the designer's foreign-save tests all duplicate it. I want one shared version that every test uses, so a fix or change to how commands are run only has to be made once.

Right now the interop test file defines a local `run(cmd, ok)` in its anonymous namespace. It opens a pipe with popen and sets `ok` to false if that fails. Otherwise it reads 4096-byte chunks until fread returns zero, then sets `ok` from whether pclose returns 0. The foreign-tables test and the designer's foreign-save test have the same body, and the designer one differs only in writing `FILE` without `std::`. I'll move this into a shared header, run_command.h, under the `enginetest` namespace, and call it `runCommand`. A distinctive name is better than the generic `run`, which could collide once it lives in a header pulled into many translation units. The interop and engine tests already have `using namespace enginetest`, so they can call it unqualified. The designer test lives in `namespace designer` and needs `using enginetest::runCommand`.

Every call site changes only the function name. That covers `have`, the `python` helper that runs the oracle script, and the pgdbf memo test, plus the SetUp and dump helpers in the other two files. Behaviour has to stay the same: output is captured only from stdout, because callers add `2>&1` themselves, and `ok` means a zero exit status. The shared helper needs no test of its own. The existing interop and foreign-table suites exercise it, and they should still skip when tools like pgdbf or python3-dbf are missing. Once the local copies are gone, each file's own includes for popen/fread are probably unused, which is worth checking.